The calculator code and its tests do not follow the project's clang-format style. Switch statements put the case label and the body on one line. Initializer lists pack two or more entries per row. Trailing comments are padded by hand to line up. Running the formatter rewrites these files, so any real edit to them comes with unrelated reformatting noise. I want the calculator model, its header, the dialog and the related tests to match what the formatter produces, with no change in behaviour. The hand-aligned table of key sequences in the calculator test should stay readable.

Today the calculator sources are written in a compact, hand-laid style. In the test helper `button(char k)`, in `CalculatorModel::equals`, `press` and `buttonForKey`, most case labels share a line with their `return` or statement and `break`. The `Button` enum lists its values several to a line. The dialog's `keys[]` table and the key-map test's `cases[]` array put two initializers on each row. Several trailing comments are padded with extra spaces so they line up in a column. None of this matches the formatter's output, so anyone who formats on save ends up with a large whitespace change mixed into the work they actually meant to do.

Another fix the code seems to invite is adjusting the style options to tolerate short case labels and packed rows. I'd rather not bend the configuration around a few files; the rest of the code base presumably already matches the current settings. The simpler route is to let the formatter have its way: one case per line, one initializer per line, long calls wrapped. In `keyPressEvent`, the `buttonForKey` call gets broken after the opening parenthesis. In the entry-dialog tests, the `make_unique<ExpenseEntryModel>` call and the snapshot save path get wrapped, and the `addRow` argument lists get reflowed.

There is one place where the formatter's output would hurt. That is the `INSTANTIATE_TEST_SUITE_P` table of `Case{...}` rows. Several rows carry a comment saying what they check, such as the Отказ row keeping the starting value. The rows are aligned so start value, keys, display, value and accepted read as columns. Reflowing it would make the table much harder to scan. I'll fence just that block with clang-format off and on comments. For the key-map `cases[]` array, one entry per line is fine and arguably clearer, so it does not need a fence. The `value` member comment in `Case` simply loses its extra padding.

What must not change is behaviour. The `D0` through `D9` labels in `press` have to remain a fall-through group into the single `setDisplay` call. Splitting them across lines keeps them adjacent with no statements between them, so that holds. In `equals`, every arm still ends in `break`. The `Qt::Key_Equal` arm still returns `std::nullopt` when `keypad` is true. The default in the test's `button` still maps digits by offset from `D0`. The Cyrillic string literals and comments are left alone apart from their placement.

This touches more than the calculator test. The model's implementation and header, the dialog, and the entry-dialog test all need the same treatment, so the whole set comes back clean under the formatter at once. A half-formatted state would just reproduce the same noise on the next edit.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites still pass untouched in meaning. The parameterized calculator sequences, the key-to-button mapping table and the dialog test that drives keypad keys all check the behaviour that matters. A formatter check over these files should also report nothing left to change, with the fenced table as the one deliberate exception.